Two problems with how the zip reader handles entries today. First, archives made on Unix or macOS by Info-ZIP and similar tools store UTF-8 names without setting the UTF-8 flag, so their non-ASCII names come out garbled as code page 437. Names from those hosts should be read as UTF-8 when the bytes are valid UTF-8. DOS and Windows hosts should keep the code page 437 reading. Second, entries whose local header names disagree with the central directory, or whose local headers and data overlap another entry, are accepted. Both cases should be reported as Damaged. Overlapping entries let a small file expand into many large ones, and a mismatched name shows other tools something different from what gets extracted.

Right now decode_entry_name looks at two things only: flag bit 11 and a matching Unicode Path extra field. Anything else goes through cp437_to_string. The central record's "version made by" field carries the host in its upper byte, and that is the signal I need. Names from FAT, HPFS, NTFS (both 10 and 11, because PKWARE and Info-ZIP number it differently) and VFAT really are in the OEM code page. Any other host probably wrote the file's own bytes. So I'll add host_names_in_code_page and pass the host into decode_entry_name. For a non-code-page host, raw bytes that are valid UTF-8 stay as they are, and anything else falls back to cp437. The UTF-8 flag and the Unicode Path keep their priority. The caller in parse_central_record has to extract the host byte and pass it along, so that call site needs a look.

For the local headers: check_local_header checks the signature and verifies that the header and data fit inside the file. It never reads the local name, and it knows nothing about neighbouring entries. I'll move the common reading into a private read_local_header that returns the data start and the name length, and that leaves the reader positioned at the name. check_local_header keeps its signature and behaviour. A new check_entry_local_header compares the name length and then the name bytes against a new ZipEntry::raw_name. That requires parse_central_record to keep the raw bytes. The same function also requires data_start plus compressed_size to stay within a new local_end_limit. That sum can't wrap, because read_local_header already confirmed the data lies inside the file. The openers that call check_local_header today should probably move to the new function, and I still need to check them.

local_end_limit is set during open by set_local_end_limits. It orders entries by local_header_offset, and each entry's limit is the next entry's start, or file_len for the last one. The same function already rejects an entry as Damaged when its 30-byte header plus central name length plus compressed size reaches into the next header. I have to decide what to do with two entries at the same offset. I'll probably treat them as overlapping, since the first one's header alone already runs past a limit of zero length. The sums need guarding against overflow, the same way the existing checks compare against file_len. The central extra length can differ from the local one, so that check is only a lower bound, and the exact check happens at open time.

Existing tests that pointed every central record at offset 0 now count as overlapping. They need real side-by-side local entries, each 39 bytes including data. Tests should pin down the host table: Unix, OS X and Amiga produce UTF-8; hosts 0, 6, 10, 11 and 14 produce cp437; non-UTF-8 bytes from Unix still come out as cp437; and Unicode Path precedence holds. They should also cover a mismatched local name length, mismatched name bytes, and data running into the next header, each with its exact Damaged message.